The 1-norm and infinity-norm quietly skip a column or row whose sum is NaN. A matrix holding a NaN, such as an inverse that overflowed, then gets a finite norm and a misleading condition number. Any NaN entry should make the norm NaN.

Today norm_1 and norm_inf add up the absolute values of each column or row, then keep the sum only when `sum > result`. A NaN entry makes its sum NaN, and `sum > result` is false when sum is NaN, so that sum is dropped. The norm ends up as the largest of the other sums, a finite figure for a matrix that has no norm. Because of this, main's condition number for an overflowed inverse can look ordinary. Swapping the comparison for std::fmax would not help, since fmax also ignores NaN. So I return the sum as soon as it is NaN, before the comparison, and the NaN beats any larger sum or infinity seen elsewhere.

The header comments for both functions need to say the result is NaN when an entry is NaN. An infinite entry, negative included, still gives HUGE_VAL because of fabs. The rule that an empty matrix is reported, rows first, stays as it is. main should probably map a NaN condition number to infinity before printing it. The tests should cover a NaN next to both a larger sum and an infinity, which must give NaN from both norms, and a matrix with a negative infinity, which must give HUGE_VAL.